While the server is still building an image, every status poll sends back the complete file list, and the client swaps its copy for the new one. It then walks the whole list to find what it has not yet asked for. On large images this repeats ever-growing lists and does a lot of needless work. The client should ask only for what changed since the part of the list it already holds, and keep the full list on its own side. Downloads, re-fetches and removals must stay correct, including against servers that still send the whole list.

Today `PollStatus` asks `kRouteImage/<jobId>` without saying what it already has. `TakeStatus` replaces `files_` with `status.files` on every poll. `DoDownload` then goes through all of `files_` on each round and checks each name against `fetched` to skip what it has already asked for. At the end, the cleanup that withdraws files the image no longer holds runs `std::any_of` over `files_` for every fetched name. So every poll costs work in proportion to the whole list, and that last step grows with the product of the two lists. The server side now accepts a `since` query parameter and passes it on to `jobs_->Status`. A value that does not parse as a number becomes 0, which gets the whole list, so the client can move to deltas.

I'll keep the list as a map from name to `ListedFile` in `listed_`, together with a `listNumber_` telling which point of the list I hold. A separate `fresh_` queue holds the entries that are new or changed. `PollStatus` appends `?since=` with `listNumber_`. `TakeStatus` merges what comes back. If there is no list number, or `from` is 0, the reply is a whole list: names I hold that are not in it get dropped, whether the server sent a full list on purpose or simply keeps no numbers. Names in `status.gone` are erased. Each incoming file goes into `listed_`, and it is queued in `fresh_` only when it is new or its size or sha256 differ. Then `listNumber_` becomes `status.list`, or 0 if there is none, so a server without numbers keeps getting asked from zero. If the server says it lists changes after some nonzero number other than mine, I can't merge that safely, so I fail with a message naming both numbers and don't guess.

`DoDownload` then drains `fresh_` instead of rescanning everything, and clears it after each pass. I still keep the `fetched` check as a guard: an entry that comes back with the same size and hash it was asked for is skipped, and a different one marks the name as refetched. The nap condition has to change too. A poll can bring changes without growing the list, for example a changed hash or a removal paired with an addition. So I nap only when `fresh_` is empty and the size of `listed_` is unchanged. The final refetch check and the withdraw step both read `listed_`, and the withdraw step becomes a `count` lookup.

The early check in `DoImage` that decides whether to go straight to download now tests `listed_` instead of `files_`. Entries that `TakeStatus` queues there stay in `fresh_` until `DoDownload` picks them up, which is what I want. Wherever `files_` used to be cleared (starting an image, `DoDelete`, `DropServerImage`), I reset all three fields together in one `ForgetList` helper. That way a stale `listNumber_` can never be sent for a new job.

Counts passed to `lanes.Add` and `FetchOne` now use `listed_.size()`. The `std::max` with `fetched.size()` still covers names that were fetched and later dropped. `JobStatus` has to gain `list`, `from` and `gone`, and its parser has to fill them. That lives elsewhere and still needs checking, along with `<set>`/`std::erase_if` includes.

Tests should cover these cases: a build that sends deltas ends with the right set of files on disk. A file the server reports as gone, or leaves out of a whole list, is withdrawn. A file repeated with the same size and hash is fetched only once, while a changed one is fetched again and verified at the end. A reply whose `from` does not match gets the error message. A server that sends no list numbers still works, through whole lists every time.